Property-list input checking lets through strings and dictionary keys whose bytes are not valid UTF-8. A binary plist can hold an "ASCII" string with bytes of 0x80 or more. An XML plist can carry a key with a stray Latin-1 byte, or a string value that encodes a surrogate. libplist passes these on as text that is not UTF-8. After that, a lookup never matches the key, so an edit adds a duplicate key instead of changing the existing one. Such input should be rejected up front with the existing "not valid Unicode" message.

In the binary parser today, the branch for marker 0x5 (ASCII strings) only records whether the bytes contain a NUL, using memchr. It looks at no other byte values. The file format says these strings hold 7-bit characters, but nothing enforces that, so a byte such as 0xe9 goes through. libplist hands it on unchanged, and the tree then holds a char string that is not UTF-8. On the tree side, checkTree walks each dictionary's members without looking at the keys. PLIST_STRING falls through with the booleans and numbers and is never checked. So both binary and XML input can produce keys and values that no later lookup or write matches.

For the binary case I am replacing the memchr with a single pass over the characters. Each byte sets hasNul if it is zero and badUnicode if it is 0x80 or above. Reusing the badUnicode flag probably sends these through the same rejection path already used for broken UTF-16, so the message stays "not valid Unicode". Catching this at parse time is better than relying only on the tree walk, because the raw bytes are at hand there and the rule is simple: anything at 0x80 or above is wrong.

The XML path has no parse-time hook of that kind, so I am checking the libplist tree itself. I am adding an isUtf8 helper that accepts only well-formed UTF-8. It rejects overlong forms by starting lead bytes at 0xc2 and raising the second-byte minimum after 0xe0 and 0xf0. It rejects surrogates by capping the byte after 0xed at 0x9f, and code points past U+10FFFF by capping the byte after 0xf4 at 0x8f and allowing no lead above 0xf4. It also rejects truncated sequences: if fewer than `extra` bytes follow the lead byte, it fails before reading past the end. Inside the dictionary walk, I check each key with strlen, since keys come back NUL-terminated. For PLIST_STRING I use plist_get_string_ptr with its length, so an embedded NUL in the value is visible. I reject on a NUL as well as on a UTF-8 failure, because a value with a NUL would be cut short on the way out. I also need to make sure kNotUnicode and the needed headers, such as cstring for strlen and memchr, are available.

I am not using QString::fromUtf8 with a replacement-character test. That approach is slower, and it is less exact about surrogates and overlong forms. A small dedicated validator keeps the rule explicit.

Tests should pin down three cases. A binary dictionary whose ASCII key contains 0xe9 must be rejected as "not valid Unicode". An XML plist with a key holding a raw 0xe9 and a string value encoding a surrogate must also be rejected. The existing test with a real non-ASCII UTF-16 key must still come back "accepted". Separately, the replay tool should skip corpus folders that do not exist, probably so that it can be given a folder that has not been created yet.